When libobs falls behind, the raw video callback gets the same picture again for frames it could not draw, each carrying a new video time. Our tests take a frame's timestamp as the time it was drawn, so a repeated frame gives a wrong time and timing assertions can fail or pass by chance. The test harness should detect frames that repeat the previous one. When waiting for a frame that shows a given picture of a moving source, it should skip such repeats. Tests that use a still scene must keep working.

Right now `rawVideo` copies each delivered frame's Y, U and V planes into the shared `Frame`, stores `frame->timestamp`, and decodes RGBA. `frameShowing` calls `waitFrames(1)` up to 3000 times and returns the first frame whose `pictureShown` reaches `atLeast`. Nothing tells a freshly drawn frame from one libobs hands on again while lagging. A repeat has a newer timestamp but old content, so a test that reads the time a picture first appeared can get a time that is too late, or that matches no actual draw.

libobs gives no flag for this in the data the callback sees, so I can only infer it from the content. Before overwriting, I copy the three previous planes. After copying the new ones, I set a `repeat` flag on `Frame` if all three are byte-identical to the copies. Comparing the planes, not the decoded RGBA, is cheaper and exact, and it uses what libobs actually delivered. Copying three vectors per frame costs something, but the frames in these tests are small enough for that. The first frame compares against empty vectors. Since `resize(pixels)` makes the planes non-empty, it is never marked a repeat, unless the frame has zero pixels, which should not happen.

Identical bytes only mean a repeat when the scene is changing. With a still scene, every drawn frame looks the same, and skipping identical ones would starve the loop until it gives up after 3000 frames. So `frameShowing` gets a `moving` parameter that defaults to true, and it skips repeats only then. The default fits the existing callers, which probably watch an animated test source. That still needs checking at each call site. Any caller that shows a static picture must pass false.

The canvas test in `LibobsRunsTheAskedCanvasAndItsFramesComeOutThatSize` shows a bordered static source. It only checks the size and content of the frame, not its time, so it passes false. I should look over the other `frameShowing` callers to confirm their scenes move. Callers that read `waitFrames` timestamps directly may need the same care, and I should check them too.

The tests themselves are the check here. Timing tests should stop depending on whether libobs lagged, and the still-scene canvas test must still find its frame instead of running out of tries. There is one edge case I am leaving as it is. A moving source could by chance produce two identical consecutive frames, for example a loop period that matches the frame rate. Skipping such a frame only delays the match by a frame, so it is harmless.